When a reach's links draw it below the minimum depth while a withdrawal is still taking from it, the routing step can hang. The limiter is meant to cut the withdrawal back until the reach's net outflow is only what the other takers (such as the aquifer exchange) take. For some aquifer rates, an odd last digit in particular, the cut never finishes and the simulation loops for ever. The limiter must always finish and leave the net outflow exactly at the other takers' rate, in both behaviour sets, whatever that rate's last digit is.

In `trial_depth`, when the trial depth falls below `m.reach_min_depth` and `lateral` is below `floor`, a do-while loop sets `lateral = floor + 0.5f * (lateral - floor)`. It recomputes the depth from `dt_lat * lateral / w.area(r)` and repeats while the depth is still too low and `lateral < floor`. The loop relies on the halving eventually reaching `floor`. In single precision that is not guaranteed. Once `lateral` is one unit in the last place below `floor`, half that unit added to `floor` rounds to even. If `lateral` is the even neighbour, the result is `lateral` itself, so nothing changes and the loop spins. The withdrawal-only case (-3.78 cfs against -2.78 cfs for the aquifer alone) hits this only when the aquifer's rate ends in an odd digit.

I want to fix the step itself rather than cap the number of iterations. A cap would leave `lateral` some arbitrary distance from `floor`. The reach would then lose a sliver more than the other takers account for, and the result would depend on the cap. Instead I will put the halving in a small function, `halve_toward`. When the cut equals the incoming rate, halving has gone as far as single precision allows, so it returns `floor` exactly. The same check covers a rate that halving cannot move at all. With that, any rate reaches `floor` in a bounded number of cuts, around 280 by my count of the exponent and mantissa range. The loop's exit conditions and the `set_rise` call after it stay as they are, and only the update line changes.

The test should drive the exact failing path under both `beta_behaviours()` and `tavo_behaviours()`, with aquifer takes of 5000 and 5001 cu ft, so both last-digit parities are covered. I will use a 100,000 sq ft reach at 4.5 ft with a 1 cfs withdrawal. A 1000 cfs pump takes it below 3.6 ft and is then switched off, so the limiter cuts from the fourth 20-second sub-step on.

The test will pin several things. The floor should be close to -aquifer/1800. `lateral_in` at the end of the step should equal `floor` exactly, not just nearly. The withdrawal should have run for the first three sub-steps, 60 cu ft, and withdrawn plus short should total 1800. The final depth should balance against pumped water, aquifer take and withdrawal to within 1e-5 ft, which allows for the single-precision trial depths.